The STEP export's pre-flight memory check only considers the size of the height grid. It does not account for the memory the STEP writer itself needs with the chosen options. Large selections can therefore pass the check and then run out of memory mid-export. The check should reflect what a STEP export really needs, so users get a clear refusal up front.

Right now the STEP entry's checkJob refuses empty selections and negative tolerance. Its final check is heightGridMemoryProblem(grid), the same generic grid-memory test other formats probably use. That test looks only at grid dimensions. The STEP writer builds a full B-rep surface whose cost depends on the options that stepOptions(job, options) derives, so the generic check undercounts. The job argument is currently ignored, so the options the writer will actually use never reach the check.

I'll name the job parameter and call a STEP-specific stepMemoryProblem(grid, stepOptions(job, options)) from a new step_memory header. I'm not bolting STEP knowledge onto the shared heightGridMemoryProblem, which should stay format-neutral. Passing the same stepOptions used by estimate and makeWriter keeps all three consistent. The new function should probably still include the grid's own footprint, so no case the old check rejected slips through. Tests should pin that a grid the old check accepted is rejected when the STEP options make it too heavy, and that small grids still pass.